The new Compare Plans window's "put back" and the workbook Open both need to replace the whole sheet with a kept plan's or a workbook's inputs, and to record that as one undoable step with a meaningful name. Today the only way to load a whole sheet is the report-opening path. That path also checks the report's computed figures and labels the step as opening a report, which is wrong for these cases.

RowCommands::openPlan currently does everything inline. It ends typing and snapshots the sheet. It copies the plan over sheet_ while keeping stickyChanges, then sets each row's lock, copies the sheet to the controls and runs computeCommand. Next, if the plan holds computed results, it compares them with what Compute produced and shows differingFiguresMessage. Finally it records the step under kOpenReportStepName. A kept plan or a workbook's sheet carries no report figures to check and no report version. They also need their own step name. So calling openPlan with some dummy version would be wrong.

I'll move the shared middle part into a private takeWholeSheet covering sticky preservation, locks, the control refresh and Compute. openPlan keeps its comparison and its report step name. I'll add a public putSheet that takes the step name as an argument and wraps takeWholeSheet in endTyping, a snapshot and recordStep. Compare Plans' put back and the workbook open path will call putSheet. A test should pin three things: putSheet keeps Sticky Changes, records exactly one step under the given name, and never shows the differing-figures message.